When a substitute font with taller metrics stands in for the form's 9-point font, the main form's template controls drift down from the pixel rows the layout is drawn for. Under Wine with Japanese fonts, the view switch ends up below the form's bottom at the 590-pixel start height. The controls should sit where Windows puts them, whatever font is used.

The layout rows are drawn for the form's font as Windows gives it to a program with no DPI awareness: 1.5 pixels per dialog unit in both directions. CreateDialogParamW scales the template by whatever font it actually gets. A font giving 1.625 vertically moves every control down and makes it taller. The code and text view buttons then fall below the preview frame and out of the client area. I plan to measure 800 vertical dialog units with MapDialogRect right after the dialog is created. If the result is not 1200 (and is positive), I rescale each child's top and bottom with MulDiv toward the reference. Left and width stay as they are, since only the vertical direction drifts. Combo boxes keep their height because it includes the dropped list. This is simpler than hard-coding pixel positions per control, and it leaves Windows untouched. The new test resizes to 780×590 and checks five things: the preview frame ends at 447, the code view button's top is near 298×1.5 and its height near 13×1.5, its bottom stays inside the form, and the text view button shares its top.